Indexes can only be added to a DataSet after its fields are defined. Adding one before the fields exist fails on the field lookup. Callers want to declare indexes first and have the fields arrive later, from a data packet or a loaded file. The index should be checked once the fields are known.

Right now addIndex looks up every name in index.fields and index.descFields through d->requireField and swaps in the canonical field name. It also runs checkUniqueAll when the index is unique. With no fields defined yet, that lookup fails, so a caller cannot declare indexes before setFieldDefs or before a packet or file supplies the fields. I want addIndex to keep the names as given while d->fields is empty. It should still reject an index with no fields, and a descending field that is not among its fields. It should skip the uniqueness check until there are fields to check against. Because names are no longer normalised in that case, the descFields membership test has to ignore case. Otherwise "cdindice" against "CDINDICE" would be wrongly rejected.

Elsewhere, resolveActiveKey probably needs to clear activeKey while fields are empty instead of resolving names. Navigation calls such as first, next and gotoBookmark should probably require an active dataset. Whatever later installs the fields still needs a look, to confirm it validates and normalises the pending indexes and runs the unique checks. A test should declare a unique index before the fields, then supply the fields, and check that the index works and that a duplicate key is caught. It should also check that a descFields entry differing only in case is accepted.